The host's test sources and the host session code do not follow one consistent layout. Some struct and class definitions open their brace on the same line and others do not, empty test fixture classes are squeezed onto one line, and several lines run past the column limit, including long `for` loop headers, `EXPECT_TRUE` calls and test-case tables. This makes the files harder to read and makes diffs noisy whenever someone reformats part of a file. Every file should follow the same style. Behaviour, test expectations and message texts must stay exactly as they are.

Right now the misbehaving-viewer tests declare `TViewerCase` with `struct TViewerCase {` and the fixture as `class MisbehavingViewer : public testing::TestWithParam<TViewerCase> {};`. The anonymous row struct in `RejectsBadCommandLines` uses the same inline brace. Function definitions in the project put the brace on its own line, so these definitions disagree with them. Several lines also run too long: the `INSTANTIATE_TEST_SUITE_P` entries pack four or five fields onto a line, one `EXPECT_TRUE` ends in a streamed `qPrintable(host.Stderr())`, and the two polling loops in `StartsAndRemovesAPrivateBusWhenNoneRuns` have wide `for` headers. The same drift shows up in the host session code and in the other test files.

These are not bugs. Fixing only the lines I happen to touch would leave the inconsistency in place and mix cosmetic churn into later functional changes. So I'd rather settle the layout in one pass that changes nothing else.

I'll let the formatter apply a single rule set to every affected file instead of hand-editing. That keeps the output reproducible, and running the tool again should be a no-op. Struct and class braces go on their own line. An empty fixture body becomes an opening and a closing brace on separate lines. Long aggregate initialisers in the parameter lists break one field per line. `isMissing` still fits once its fields move to a continuation line, and `exitsWithAStatus` already fits, so it stays as it is. Long conditions and streamed messages wrap at the operator or after the call. The fixed-width file-type table in another test file will be re-aligned into two columns, and a stray double blank line there goes away.

The part I have to watch is that nothing semantic moves. The tests check message substrings such as "the viewer made no call for 1 s during its start-up; stopping it", "the viewer ended by signal 11" and "skyglide-host: process 4 reports error -999: Text A: Text B". The host prints the matching text through `std::fprintf`. Neither side may have a literal split in a way that changes its content. Wrapping should only move whole literals or already-adjacent literal pieces to new lines. The `printf` format in `StartupTimedOut` and the two-part message in the shutdown-request lambda keep the same characters. Expected exit codes such as `128 + SIGSEGV`, `128 + SIGTERM`, `128 + SIGKILL`, 3, 127 and 2 stay where they are. The polling loops keep their deadlines of 10000 and 20000 ms and the 20 ms sleep. The lambda passed to `connect` in `AskViewerToShutDown` is re-indented but keeps the same early return and the same error-name checks.

Nothing else needs to change in code. Keeping the result stable probably means the formatting rules should live with the project so later edits follow the same style, but I still need to check whether that is already set up.

No new test is called for, because behaviour does not change. The full existing suite must still pass: the misbehaving-viewer cases, the normal-start routes, the file-type extension table and the command-line rejection rows. That shows that no literal, argument list or expected call sequence was altered. Running the formatter a second time over the same files should produce no changes, which confirms the layout is settled.